Saving a document through the shared save routine causes two problems. First, if the target name is a pipe or a device node, the save swaps it for an ordinary file. Root is allowed to write there, so this can happen to a system node. Second, when someone other than the owner saves an existing file, most often root, the new file belongs to the saver instead of the original owner and group. Saving should refuse names that are not regular files or folders, and give a clear reason. When it replaces a file, it should keep that file's owner and group wherever the system permits.

Right now saveFile builds a QSaveFile on the name and goes straight to open, write and flush. It never looks at what the name already refers to. QSaveFile writes into a temporary file and renames it over the target, so a FIFO or a device node sitting at that path ends up replaced by a regular file. That temporary file is created by whoever runs the program, so it also carries that user's uid and gid rather than those of the file it replaces.

My plan is to stat the name before doing anything else. If it exists and is neither a regular file nor a folder, I return a failed SaveResult carrying notRegularFileReason(). That is the reason string the read path gets alongside fileKind and openForReading in SysUtils, so the two directions report the same message. Folders stay with the existing path, where the QSaveFile failure supplies the error. I use stat rather than lstat so that symlinks are followed, which matches fileKind.

To keep the owner, I act on the open descriptor with fchown right after open succeeds and before anything is written. Acting on the descriptor rather than the path leaves no window during which the path could change underneath. First I fstat the descriptor and skip the call when uid and gid already match. Non-root users cannot give a file away, so if the full fchown fails I fall back to changing only the group, which an owner may do for a group they belong to. Whatever happens, the save continues.

Tests should cover three things. Saving over a FIFO must fail with the reason text and leave the FIFO where it is. A normal save over an existing file must still succeed. A save that runs as root over another user's file must keep that user's uid and gid, which only works when the tests run privileged.